Deleting a site or rotation folder with `shellDeleteFiles` follows the directory tree onto any file system mounted inside it, so it wipes data on those mounts too. Deletes should stay on the folder's own file system, keep mounted folders and their contents untouched, and report what was left behind.

Today `shellDeleteFiles` checks each path with QFileInfo. A real directory goes to `QDir::removeRecursively`. A file or symlink goes to `QFile::remove`. A path that does not exist counts as failure. `removeRecursively` does not care about mount points, so a folder mounted inside a site folder gets emptied along with it. The fix is to run these deletes through one shared tree-delete routine that stops at file-system boundaries. It should report whether the delete was whole, which mounts it kept, and which entries failed. Here, `shellDeleteFiles` then only needs whether each result is whole, still skipping empty paths and ANDing the results.

I need to check that a missing path still counts as not gone. That depends on how `whole()` treats a path that was not found, so it needs a look. `dodeletedir` should use the same routine and name the kept mounts and failures in its warning. Tests should mount a folder inside a site folder, in a private mount namespace. They should pin that Delete Site keeps the mount's contents, and that the warning names the mount.